Metadata validation lets a choice or relation field hold any text. A document can carry a discipline like "Civil engineering" that is not among the field's records and pass the check, and a required choice can be left empty or "---" with no complaint. Validation should accept only a record's whole text, matched exactly, including case. Any other text should fail with "Field 'Discipline' has no choice '…'". A required field left empty or "---" should report that it must be filled in. Replaced documents should still pass. Without this, invalid values reach the server unnoticed.

The validate_data table covers choice, relation and rating only through the "required %s accepted" rows. Those build a field without any query and pass an empty value with no error. Nothing tests a choice field that has records against a value, so the check on the chosen text is not pinned down. The editor tests show the combo box offering the first entry for text it cannot match. If validation accepts the stored text anyway, an unknown value slips through. The editor must also never write the shown entry back unless the user picks it.

The rule I want to pin down is strict. A value is valid only when it equals one record's values joined with ", ", so "Mechanical, M" passes. "Mechanical" alone, a lower-cased "structural" and unrelated text all fail with "Field 'Discipline' has no choice '<text>'". Matching on the first value or ignoring case would be easier for users, but a loose match would accept text the server does not know. Empty and "---" count as no choice. For a required field they give "Field 'Discipline' is required to be filled in". For an optional field they pass. The replaced-document flag skips the check even for unknown text. I run each choice case for both required and optional fields.

Relation fields follow the same rule, so "Pump, P-1" passes and "Pump" fails. A choice field without any records rejects any text. The existing rows with no records and an empty required value must keep passing, so the empty-value handling must not break them. The validation code needs the matching logic, and the messages must match these texts exactly.